The service can listen on only one address and port today: it opens a single TCP listener and a single UDP socket. Operators need it to serve several addresses at once, for example IPv4 loopback together with IPv6 loopback. All addresses should be served, paused and resumed together. If one address cannot be opened, nothing should be served, and the operator should be told which address failed. On a machine without IPv6, IPv6 addresses should be skipped while the other addresses still work.

Right now service control keeps a single TcpListener and UdpListener in the service state, plus one descriptor hold for each. StartService opens the TCP listener on the one ListenAddress and ListenPort. It returns if that listener is not listening, then opens UDP. ReleaseListener resets the matching hold, and HoldListener compares the socket against the two holds. Nothing here can deal with a second address. I'm replacing the pair with a list of listen addresses, each opened as a TCP/UDP pair, and a vector of holds. A socket event has to be mapped back to its pair, and a socket that was closed after its event was queued has to be recognised. ReleaseListener searches the holds for the socket and removes its hold. If the socket was never handed out, it closes it directly.

Opening is all or nothing. I open each pair so that both of its sockets stay closed if either one fails. When an address cannot be opened, I close everything already opened and record that address in BindFailure. The exception is an IPv6 address on a machine without IPv6: it is dropped, and the result noted, as long as some other address is still served. The header comments need to say "each address" and "every listener" instead of "both".

Tests should check three things. Two addresses, 127.0.0.1 and ::1, both answer queries. Pause and resume affect both. An occupied ::1 port causes the whole start to fail and is named in BindFailure. Existing tests should read the listeners through helper accessors rather than the old state fields.